The arc-minute boxes of the position inputs reject a pasted value that uses a comma as the decimal mark, so "12,5" copied from elsewhere cannot go in. The position readers already take a "," in the minutes as ".", and a user who pastes "12,5" means 12.5'. Pasting such a value should be accepted in the latitude and longitude minutes fields of this form, and in the arc-minute fields of the other forms that share the same kind of field. This keeps data entry consistent with how the values are later read.

In this form the longitude minutes use kLongitudeMinutes and the dead-reckoning latitude minutes (txtDRLMin_) use kArcmin. Both are DecimalField specs with a limit of 59.9, and the longitude one also sets hookOrder ClearFirst. Neither spec allows a comma in pasted text. The readers that turn these boxes into a position already read a "," in the minutes as ".". That means the field's paste filter is stricter than the value reader behind it, and a paste that would be read correctly gets thrown away.

FieldSpec already has a pastedComma option, so I turn it on per spec rather than widening DecimalField in general. Other decimal fields may have readers that do not accept a comma, and making it the default would let "12,5" into a box whose value then parses wrong. Setting the flag only where the reader is known to handle a comma keeps the two in agreement. I put a short comment next to the longitude minutes spec and each other form's kArcmin saying why, because the flag only makes sense given how the reader treats the text.

I also rename this form's kArcmin to kLatitudeMinutes. It now matches kLongitudeMinutes and makes clear which box it belongs to. The only use shown is the txtDRLMin_ field, and that call site moves to the new name. Any other use in the file still needs a check before I drop the old name. Two other forms define their own kArcmin the same way, and both get pastedComma and the same comment there. Degrees, seconds, kDmsMinutes and the time fields stay unchanged.

The limits, tooltips and ClearFirst hook order stay exactly as they are. A test should paste "12,5" into txtDRLMin_ and into the longitude minutes box, and check that the text is accepted and reads as 12.5. It should also confirm that a pasted value over 59.9 with a comma is still refused. I'd also check that typing a comma behaves as before, since only pasted text is covered. Finally, a paste into a decimal field without the flag should still reject the comma.